Two SIP stack test files each define their own copy of a helper that pulls a header's line (with its CRLF) out of raw message text. The copies should be consolidated into one shared test helper. That way the files stop drifting apart, and further tests can reuse it without pasting it again.

This test file defines header_line locally. It finds "\r\n" + name + ": " in the text, returns "" when that is absent, and otherwise takes the substring from the start of the header through its trailing CRLF. Another test file has an identical copy, along with a small with_tag helper that appends ";tag=..." before the CRLF. Keeping two copies invites drift, so I'll include a shared header, sip_lines.h, and delete the local definition here. That header probably has to provide header_line, and with_tag as well, with the same behaviour, including the empty string for a missing header.

The other file's renamed helper is only used there, so it can stay local. parses_back stays in this file too. I should check that the shared helpers are declared inline, or placed in a suitable namespace, so that linking both test files into one binary gives no duplicate-symbol errors. I should also check that every existing caller still compiles against the shared signature. No new test is needed. The existing tests that use header_line already cover its behaviour, and they should keep passing unchanged.